The rescue page screenshot test captures only the closed page. The disk drop-down has owner-drawn items that nothing exercises or captures. The test should open that drop-down, save an image of its list, and check that an item actually renders.

The RescuePage screenshot test grabs the page and counts distinct sampled colours, expecting more than 20. It never opens the disk combo box. Its popup uses an owner-drawn item, probably DiskComboBox with a custom delegate and a fixed item height, so a broken delegate or a collapsed list view would go unnoticed. I want the test to call showPopup on page->diskList(), process events so the view is laid out, and grab the popup's view. It should save that image as 21-rescue-disks.png when an output directory is set, then hide the popup again.

The check I can make cheaply is that the grabbed view is at least DiskComboBox::kItemHeight tall. That proves at least one item row was laid out at the intended height. I should confirm that constant is public and reachable from the test. The popup has to be closed before navigating home and clearing images, so it does not leak into later tests.